The tube mesh builder only looks seamless when its texture is tiled whole, a whole number of times along the tube and exactly once around it. If a scene wants a tube that shows only part of the texture, stretched or zoomed in, there is a visible jump where the tube closes on itself, both along its length and around it. The builder should show any chosen share of the texture with no seam, including when twisted.

Today Mesh_addTube sets u to lengthRepeats times the fraction along the curve, and v to j/sides plus twist times that fraction. Both grow steadily, so the closing row and column land on u = lengthRepeats and v one higher than at the start. That only matches the start if the texture wraps and the values differ by whole numbers. If I scale them down to show a fraction of the texture, the ends no longer meet and a seam appears. Scaling a ramp cannot fix this, so I will make the coordinate run out and back. A small helper, Mesh_fold, is 0 at whole numbers and rises evenly to 1 halfway between. The tube takes lengthSpan times the fold of lengthFolds times along, and aroundSpan times the fold of the around coordinate. Keeping lengthFolds and twist as integers means each fold returns to its starting value at the closing row and the closing column, whatever the spans are. The cost is a mirrored texture on the way back, which I accept.

The signature changes, so every caller of Mesh_addTube and the header comment need updating, and the helper is declared for other meshes to use. A test should check that Mesh_fold gives 0 at whole numbers and 1 at halves. It should also check that the first and closing rows and columns of a tube share texture coordinates, and that every coordinate stays within zero and its span.